The hyperlink labels in the About and Help dialogs always draw in fixed pure blue, turning purple once visited. On a dark desktop theme that blue nearly disappears against the dark window, so the links are hard or impossible to read. The links should use the desktop's own link colour, with purple kept for visited links. Both colours must stay readable on whatever background the link sits on. They should follow a theme switch made while the dialog is open, without a restart.

Right now XSysLink sets m_linkColour to (0, 0, 255) and m_visitedColour to (128, 0, 128) in its constructor. ApplyColour copies textColor() into WindowText for the Active, Inactive and Disabled groups and sets the palette. Nothing looks at the palette or at the background, so a dark palette leaves dark blue on a dark ground. Once built, the colours never change.

I'll work out both colours inside ApplyColour. The link colour starts from the palette's Active Link role, and the visited colour stays purple. Each goes through wexo::ui::ReadableOn against the ground colour. The ground is the parent's Window colour, because that is what the label is drawn on; if there is no parent, it falls back to the label's own. The contrast helper already exists in controls/colour_contrast.h, which the list control also uses, so the link should reuse that shared code rather than carry a second copy of the luminance maths. To follow theme changes I'll override changeEvent and call ApplyColour again on QEvent::PaletteChange. There is a catch: ApplyColour calls setPalette, which sends a PaletteChange of its own. So I'll guard the call with m_applyingColour, and only call setPalette when the new palette differs, to avoid a loop. The header needs the changeEvent override and the flag, and the fixed colours come out of the constructor's initialiser list.

A test should set a dark palette on a dialog and check two things. First, the painted link colour has readable contrast on the dark window. Second, visited links still draw as a readable purple. The existing checks that count purple pixels are probably still fine for the default light palette, but they need a look.